The rating tests decide whether a run "has a result" by looking only at the answer text. That is not enough: whether an answer counts as a result depends on what was asked, meaning which fields the input left blank for the program to fill in. Judged from the text alone, the check can call an answer complete or incomplete wrongly. I want every place that asks this question, starting with the crossing-outlets bisection and the left-in-capacity rating cases, to judge the answer against the input that produced it. Without that, these cases cannot be trusted.

Right now two rating tests call AnswerHasResult with just the output text. In CrossingOutletsWithoutACrossingFurtherOnAreRatedAtTheStart, a `rate` lambda builds the changed golden input from "liquid-liquid-rating" and runs RunDuty on it straight away. The element vector never reaches the caller. In ACapacityLeftInATwoStreamRatingGivenBothFlowsChangesNothing, the input is built inline inside the RunDuty call, so it is gone too. Neither test can hand the check the question that was asked.

The result check should take the input alongside the text, wrapped as a TransferInput, so it can tell which quantities were requested. The helper's new signature is probably settled elsewhere. These call sites must follow it, and I still need to check whether other callers of AnswerHasResult need the same treatment.

In the crossing-outlets test I split the lambda in two. `input` merges the unit changes with the temperature overrides and returns the changed element vector. `rate` just runs RunDuty on `input(...)`, so the first use, which blanks both inlets and sets the outlets, reads the same as before. Inside the bisection predicate I call `input` directly, keep the vector, run RunDuty on it, and pass TransferInput(in) into the check. I could instead make `rate` return both the input and the output, but that would make the first use more awkward than it needs to be. `rate` takes its Changes by value, so moving it into `input` avoids a copy.

In the capacity test I bind the changed golden input to `withoutInput` and reuse it for both RunDuty and the check. The rest of that loop stays as it is: the expectation on general/Capacity_kw, and the leftIn values "1E-6" and "1E6", plus the computed capacity when there is a result.

Both tests should keep their existing expectations. The bisection still accepts a hot inlet only when there is a result and both outlets land within 0.005 + 1e-9 of 234.58 and 235.11. The capacity test still expects the stored capacity text exactly when a result exists. If the check now reads the input, its verdict should match these expectations unchanged. Any case that flips is either a bug the old text-only check was hiding or a regression in the helper, and either one is worth seeing.